The table of out-of-range cases in the Limits test for timeout and clock options has uneven column alignment. The row with "10000000001" is wider than the others and breaks the grid. Re-align the table so the project's formatter check passes and the cases stay easy to scan.

The cases array in TimeoutsAndClocksOutOfRangeAreUsageErrors lays out three initializers per row in aligned columns. The entry {"--clock", "10000000001", clock} is longer than every other first-column entry, so it pushes its row out of step with the rest. This looks like the output of a formatter run made before that entry existed, or one that was only partly updated. The usual alignment rule pads every column to its widest cell, so the table is not in the formatter's canonical form. A format check would probably flag it.

I'm changing whitespace only. I pad the first and second columns so each cell lines up with the widest one. The option names, values, expected errors and row order stay exactly as they are, so the test still checks the same twelve cases against run() with EZ80_HELLO_BIN. Re-running the formatter on the file is the simplest way to get this right. After that, the existing test should pass unchanged, and the format check should pass too.